The adjoint (transposed) step of the shift scheme under the linear boundary policy does not match the forward step. The forward step reads each end's outward slope from its source data. Sometimes that is the one-sided three-node slope. Sometimes, when the data near the end lie on a line, it is a secant over several cells. Each choice is a different linear function of the values. The adjoint needs to know which one the forward step used for a given u, so that it is the exact transpose of the map applied. That transpose is what the adjoint-versus-forward test checks.

Today `read_end_slope` starts from the one-sided slope `end_slope(e0, e1, e2)`. If the span is at least 4 cells, n ≥ 5 and that slope is finite, it tries secants (e0 − e_m)/m for m = 4, 8, … up to min(span, n − 1). It keeps each secant that stays within `kSlopeReadRoundings`·2⁻⁵³ times the largest of |e0|, |e1|, |e2| and |e_m| of p3 and stops at the first that does not. Only the resulting number comes back. The step is linear in u once that choice is fixed, but which weights were used depends on u. A transpose built from the slope value alone cannot tell whether to spread the adjoint's slope sensitivity over nodes 0, 1, 2 (with the one-sided weights) or over nodes 0 and m. So the adjoint cannot reproduce the forward map.

I plan to return the choice together with the value. A small struct carries the slope and `cells`: 0 means the one-sided slope, and m ≥ 4 means the secant over m cells. `read_end_slope_span` fills in that struct. The existing `read_end_slope` becomes a thin wrapper that returns `.slope`, so forward callers stay unchanged. I prefer this to having the adjoint call the reader again and re-derive the choice from the value, because comparing floats to recover the branch is fragile. The early return and the break keep their exact conditions, so every existing forward result is the same bit for bit.

The adjoint step now also has to take the forward source u. It uses it to compute the lines each end read, via `shift_slope_span` on the end nodes' sample points. Then it transposes whichever weights were actually chosen. A test should cover two cases. The first is data that are a line near both ends, so the secant over 4 cells is chosen for a 5.7-cell span. The second is random data, which fall back to the one-sided slope. In both, ⟨F u, v⟩ must equal ⟨u, Fᵀ v⟩ to rounding.